Several table-driven tests put a gtest assertion as the unbraced body of a single-line `if`. Examples are the drag and preview-button cases in the stretch tests and the uninstaller removal case. The gtest assertion macros expand to their own `if`/`else`, so this form can trigger dangling-else warnings and reads ambiguously. We want the style across the test suite to be consistent and the build to be warning-clean. Test behaviour must not change.

Right now, loops such as the one in DragLimitsAndWhenTheHandlesStayPut do `if (c.loaded) EXPECT_FALSE(form_->DragActive);`. StartAndEndButtonsTakeThePreviewPosition does the same with ASSERT_TRUE on SeekAndShow and ASSERT_GE on the computed position, and the uninstaller test does it with an EXPECT_FALSE that streams a message. gtest implements these macros as an `if`/`else` construct. Placing one unbraced under an outer `if` produces the classic dangling-else shape, which compilers flag with "suggest explicit braces" style warnings, and style checkers that require braced bodies also complain. The logic is correct today. The problem is only how it reads and the warnings.

The fix I'm choosing is to wrap each such body in braces. I'm not rewriting the conditions into the assertion, for example by turning `if (!c.removed) EXPECT_FALSE(...)` into a combined EXPECT. Doing that would change what the failure message says and when it fires, while braces keep the semantics exactly. The ASSERT_ variants need the same care: inside braces they still return from the test body on failure, so the early-exit behaviour is unchanged. Streamed `<<` messages stay attached to the inner macro.

There are probably more occurrences elsewhere in the test tree, and I need to grep for `if (...) EXPECT_` and `if (...) ASSERT_` on one line and treat them all alike. No new test is needed. The check is that the suite builds without the brace warnings and that every existing case still passes exactly as before.